The many-meters benchmark overstates what publishing costs per meter. Each meter's records go through the recorder's own log writer, so the benchmark's figures include the recorder's syncs, which are not the publisher's cost. The cursor interval also cannot be varied between runs, so its effect on load cannot be compared. The benchmark should measure only the publisher: records land in the logs cheaply, one per second per meter. The cursor interval should also be selectable per run from the environment.

Section 3 of the benchmark creates one LogWriter per meter, and each second it calls Append on every writer before OnRecordWritten. The writer probably syncs on every append. With many meters, that I/O runs on the same loop that is supposed to pace one record per second per meter, and it blurs the figure I want, which is the publisher's own cost. The publisher is also changing. Its cursor save now syncs and happens once per cursorInterval, which now defaults to 5000 ms. Its worker no longer polls on kIdleWait but waits until it is notified or, with acknowledgements not yet saved, until a cursor save falls due. So the remaining overhead is exactly what this section should expose.

I will replace the writers with a plain std::ofstream per meter, opened binary and truncated. Each record is encoded into a kRecordSize array with EncodeRecord, written, and flushed so the bytes reach the file before OnRecordWritten is called. A flush without a sync is enough, because the publisher reads the file back through the OS page cache. I want a single benchmark that keeps the real on-disk record format and drops only the durability cost. That is why I am not adding a writer option to skip the sync or writing a separate benchmark. The format has to match, or the publisher fails to read the records back.

The second addition reads BENCH_CURSOR_MS, if it is set, into o.cursorInterval. Runs can then compare the new 5000 ms default with shorter intervals, such as the 1000 ms that `spectr publish` now uses for a backfill. atoi on bad input yields 0, which is tolerable for a benchmark knob. A check worth running is that, at steady state, each meter's publisher reaches its last index and its cursor file matches the count written.